Across the sources, short guard statements are written on the same line as their condition. This covers early `return`s, `continue`s, single-statement loops and one-line function bodies. Other statements in the same files put the body on its own line, so the layout is inconsistent. This style also makes it hard to set a breakpoint on just the taken branch, and it makes later diffs noisier when a guard grows. The goal is one uniform layout everywhere: every controlled statement and every function body on its own line. Program behaviour must not change at all.

Today the file mixes two layouts. Most guards in helpers like `lower`, `looks_like_igrf_table`, `igrf_name_from_file`, `folder_for`, `check_model_file`, `folder_in`, `read_whole` and `user_library_folder` keep the body on the line of the `if`, `for` or `while`. One example is "if (!table) return numbers::Unexpected(table.error());". Yet inside `add_model` the check on `model.folder.empty()` already has its body on the next line. The zero-argument `user_library_folder()` is a whole function on one line. The same pattern shows up in the calendar helpers (`is_leap`, `days_in_year`, `previous_day`, `next_day`), in `ModelSource` and `LifeSpan::fit`, and in the IGRF reader. So this is a project-wide style question, not something local to this file.

The cause is probably the formatter configuration, or the lack of one rule in it. Short ifs, short loops and short function bodies are being allowed to collapse onto one line. I want the opposite rule everywhere: a controlled statement always starts a new line, and a function body always opens a block. Then I want the whole tree reformatted in one sweep so the result is consistent.

I could instead add braces around every single-statement body. I'm not doing that. It roughly doubles the churn, and it changes the look of code that is otherwise fine. Breaking the line gives the debugging and diff benefits on its own. The unbraced bodies stay unbraced. I'm also not touching logic, names or comments. Every moved line must keep exactly the same tokens, so the only thing a reviewer has to check is whitespace.

A few spots need a glance. The `cannot_write` lambda inside `add_model` has its own `if (made_folder)` guard, and it gets the same split as the outer code. The same guard appears again in the branch that rejects a copy which "changed while it was copied". In `LifeSpan::fit` the second condition is long, and it gets wrapped after the `&&` with the continuation aligned under the first operand after the opening parenthesis. Some long lines don't involve a collapsed body, such as the construction of `copy` in `add_model` and the clamp in `first_day_from`. I leave those as they are rather than hand-wrap them, so I don't drift from what the formatter produces.

Nothing else has to change in behaviour. The formatter settings probably need updating so that later edits don't reintroduce the one-line form. The other source files in the project need the same reformatting at the same time, otherwise the inconsistency just moves between files. The comments stay where they are, including the example above `igrf_name_from_file` and the NaN remark in `fit`.

For testing, the existing tests should pass untouched, because no token changes. Comparing compiled output or test results before and after is the real check. What should keep this from regressing is running the formatter in check mode over the tree, if the build has such a step. A file with a collapsed guard or a one-line function body would then be flagged. If there is no such step, it's probably worth adding one.